The hot encryption paths still make a fresh attribute lookup on a module every time they read something like `base64.b64decode` or `os.urandom`. Method calls also build a bound method each time. Module-attribute reads should cost about as little as a cached global read. The results must stay the same as the host's `getattr`, including a module's `__getattr__` and any rebinding of the attribute. Repeated encrypt and decrypt calls should not pay this cost on every call.

Today `urandom` finds the `os` module in sys.modules, importing it if absent, and then does `module.attr(urandom)(size)`. Other callers do the same with `base64` and `hashlib` attributes. Each call goes through a full `PyObject_GetAttr` and a generic call. Globals already avoid this: a `Name` keeps the last value together with the watched dict and a `generation`. I want the same for module attributes, so I'll add separate fields on `Name` (`attr_dict_`, `attr_value_`, `attr_generation_`) and a free `attribute_of`. The existing `attribute_of` in the import code is a from-import helper with different semantics, so it probably needs renaming to avoid the clash. Only exact modules are cached, and only while the watcher is registered (`watcher >= 0`). Everything else falls back to plain getattr.

The cached entry is kept only if the value getattr returned is the same object found in the module's dict. That leaves out module `__getattr__` answers, and anything a subclass or descriptor might produce. The value is kept borrowed. That is fine because any change to the dict bumps `generation`, and the cache is checked against the dict pointer as well as the generation. The dict has to be watched before the entry is stored. I'll also add vectorcall helpers `call` and `call_method` and move callers onto them. Tests should check that rebinding `os.urandom` or `base64.b64decode` takes effect on the next call. They should also check that a module `__getattr__` result is never cached.